Several test files each carry their own class that installs itself as the platform UI host and records every message box it is asked to show. The copies have drifted apart. Most store raw requests in a public vector that is neither locked nor copied. One records into its own struct behind a mutex and offers a fragment count. We want a single shared recorder in the test support area that every test uses the same way. That ends the duplication, and every test gets the thread-safe behaviour instead of only some of them.

In the snapshot fault test there is a local BoxRecorder. Its constructor calls platform::SetUiHost(this) and its destructor calls SetUiHost(nullptr). Its messageBox appends the request to a public boxes vector and returns request.defaultResult. The snapshot table test and the dbf and declaration tests each hold nearly the same class. The shell test helper has a better one: it guards a private vector with a mutex, returns a copy from boxes(), and has count(fragment). Its only drawback is that it copies requests into its own Box struct instead of keeping MessageBoxRequest.

I plan to move that locked shape into testsupport::RecordingUiHost, storing MessageBoxRequest directly. Every file then includes the one header. The shell helper keeps its Box name as an alias for platform::MessageBoxRequest, so its callers still compile. Where a test already refers to the class as RecordingUiHost, I alias it instead of renaming uses, and that keeps those edits small. I am choosing the locked, accessor-based form over the bare public vector. Some callers, the shell tests probably, get boxes from other threads, and a public vector read without a lock can race with them.

The cost is that every ui.boxes. member access becomes a call to ui.boxes(). In this file those are the empty check before the reopening write, the size check after Send, and the text, title and icon comparisons. Since boxes() returns a copy, each call takes the lock again and takes a fresh snapshot. That is fine here, because the asserts run after the single Send has finished. The cdbf and record tests that only check empty() need the same change, and I still need to check the rest of the project for any remaining uses of the field.

No new behaviour is under test. The existing assertions are enough to confirm that the box text naming the missing HQBSL5 field, the title "错误" and BoxIcon::Error still come through unchanged. Because the shared recorder answers every box with defaultResult, the code under test sees the same replies as before.